The row reader used by `PlanLesen` has an accessor named as if it returned the position of the first row. It actually reports where the current row opens, and it goes negative once no row is left. The loop that reads rows depends on this, so the name misleads anyone reading it. Please make the accessor's name and documentation match what it does, and tidy the needlessly convoluted cache check in the search helper. Parsing behaviour must stay exactly the same.

`ZeilenLeser` keeps `auf_`, the offset where the current row opens. `naechste()` moves it forward. Yet the getter is called `erste()`. In `PlanLesen` it serves two purposes: it splits off the header before the first row, and it is the loop condition `erste() >= 0` that runs until no row is left. Only the first use fits the name. I am renaming it to `offen()` and adding a comment saying it is the current row's opening position and negative when exhausted. All three call sites in `PlanLesen` need the new name. The class looks local, but I still need to grep for any other caller of `erste()`.

In `suche`, the guard `gemerkt >= 0 && gemerkt >= ab` can become plain `gemerkt >= ab` as long as `ab` is never negative. A negative `gemerkt` then fails the test either way, and `keine` is still caught by its own comparison. `ab` is probably always an offset at or past zero, but I should confirm that at the callers. A test should check that header splitting, row numbering, and the handling of rows missing tags come out exactly as they did before.